The subscriptions window and the gym entries window each build the same start-date box and the same member box by hand. That means the day and month choosers, the year label, the "today" icon, the member-import picture, the tax-code check button, the subscriber fields and the e-mail trimming, plus the click handlers behind them. Every copy has to be kept in step, and any new day/month archive window would need another one. I want this shared block to live once in the common day/month window. Each form should keep only what is truly its own, with behaviour, saved fields and Enter order unchanged.

Right now TfrmAbbonamenti declares its own txtGiornoRit, txtMeseRit and lblAnnoRit, and the hidden lblDataRit. It also declares impRitiro, impCliente and btnCodFisc, and the five subscriber edits from txtTesserato to txtEmail. In buildFields it calls memberPictures to create the three pictures and lays out the start-date rows and the subscriber rows in its form table. After building it calls yearLabel. In the constructor it calls takesMember with the tag and the five fields, wires three click slots and trims the e-mail on exit. TfrmIngressi does almost exactly the same. Only the captions, the Enter targets and the member tag differ.

The duplication exists because DayMonthWindow offers helpers but each subclass still owns the widgets. I could stop halfway and keep memberPictures-style helpers that fill references. That still leaves every form declaring the pointers and repeating the rows and connections. Instead, the base class will own these widgets. setupDayMonth takes the member tag and stores it. It creates the three pictures and connects them to DayMonthWindow's own impRitiroClick, impClienteClick and btnCodFiscClick. The picker, today and tax-code handlers then leave the subclasses, and so do the pickers.h and frmcodfisc.h includes.

For the rows, dateRows(t, section, next) adds day, month, year label and today icon to the given section. The Enter target after the month is a parameter: txtNumRic here, txtOreRit in the entries window. memberRows(t, section, caption, next) adds the subscriber block. Its first caption is passed in, "Cognome e nome Abbonato:" here, and so is the field after e-mail, txtGiornoRic. The field names GiornoRit, MeseRit, AnnoRit, DataRit, Tesserato, CodFisc, Recapito, NumTessera and Email have to stay exactly as they are, or records stop loading. The hidden DataRit row belongs in the shared block too, so I drop it from the subscription rows here. The Enter targets still pointing at txtGiornoRit and txtTesserato from other rows now resolve to the base members.

Order matters. The FORM_COMPONENT rows create the widgets, so anything touching lblAnnoRit or the five subscriber fields has to run after buildForm. That goes into finishDayMonth. It styles the year label and does what yearLabel did, probably along with the hint clearing and year display it already handled. It registers the five fields with pickers::member().copyFields under the stored tag and installs the e-mail trim. In this form I call it right after buildForm. The old yearLabel call and the trimsOnExit call go away. The expiry box keeps its own column comment now that it is the first inline table.

Beyond this file, the header drops the moved members and slots. Its comment should say the start date and subscriber are the base's, with lblDataRit hidden alongside lblFile. TfrmIngressi gets the same treatment. Any other DayMonthWindow subclass still needs a look, because setupDayMonth's signature changes and each caller must now pass a tag and call finishDayMonth.

A test should pin down several things, in both windows. Picking a member fills all five subscriber fields. Clicking the calendar picture puts today's day and month. The tax-code button checks the typed code. E-mail loses surrounding whitespace on exit. A saved record round-trips with the same field names. Pressing Enter walks month to txtNumRic and e-mail to txtGiornoRic, and in the entries window month goes to txtOreRit. The year label should read "ANNO" in the blue bold style on a fresh form.